The frontispiece and Quadro CT checks in the controller let malformed values through. A badly formed preferred phone number on record B raises no error. The Quadro CT's own row is checked only for the intermediary's tax code (B1), so its other boxes, such as the phone number, go unchecked until the encoder or the archive rejects the file. Users should get these problems reported up front, with the same wording the archive check uses.

In sostituto(), after tagliRecordB, I check the firmatario's tax code and the carica but never the phone number. The phone number on record B is split across TelefonoPref and telefono. I will join the two parts, skip the check when the result is empty (vuoto), and pass the trimmed value to ErroreForma with the form that CampoDi('B', "TelefonoPref") now carries. The message gets a capital first letter and a final full stop, and it points at inB("TelefonoPref"). I take the form from the field description and do not hard-code it, so this check and the positional file check judge the phone number the same way.

In quadroCt(), only B1 gets checked, and that happens before the opz_.quadroCt early return. The field table already records each box's riga and, now, its forma. So I walk telematic::Campi(Sezione::QuadroCt) and send every box whose riga is Riga::Sezione and that has columns through casella(). I skip B1 because it already has its own check with its own severity. Filtering on riga leaves out the Sostituto-row boxes (CodiceFiscale, email), which belong to a different row. Requiring non-empty colonne leaves out constant boxes. I also guard on q being non-empty before I call posizioni. Tests should cover these cases: a bad phone number in the preferred phone field; a valid one split across the two parts; a B3 that breaks the Telefono form raising an error; and no duplicate report for B1.